When the user cancels a long operation in the progress window, such as loading a map or calculating the Voronoi graph, the program freezes until the cancelled work has wound down. During that time the window does not repaint and timers do not run. The window should stay live while the cancellation finishes. User input should still wait until the work has let go of the map. A test should show that the window keeps handling events throughout.

Today `runProgressBox` runs the dialog's `exec`, stops its refresh timer, and then calls `watcher.waitUntilFinished()` on the window's thread. After a Cancel the worker only stops at its next step. Until then that call blocks the event loop, so nothing paints. The fix belongs in the progress box: if the watcher is not yet finished, spin a local `QEventLoop` with a short poll timer that quits once `finished()` is true. Running it with `ExcludeUserInputEvents` means clicks and keys wait while paints and timers keep going. After that loop, `waitUntilFinished` only joins the thread. I prefer this over moving the work elsewhere or signalling from the worker, because the watcher already offers `finished()` and polling needs no cross-thread plumbing.

This file is the progress box test, and its `FakeWork` ends the moment it is cancelled, so a blocking wait never shows up in a test. I give it an optional linger: after a Cancel it releases the lock and sleeps for a chosen number of milliseconds before marking itself finished. The default of zero keeps the existing tests as they are. The new test cancels work that lingers 400 ms. It starts a 10 ms `QTimer` just before clicking Cancel, then checks that `runProgressBox` returns false, that the work finished, and that the timer fired at least 5 times. A blocking wait would leave that count close to zero.